Our two JSON reading layers each carry their own copy of the same rules: member-name case folding, unknown-member policy, whitespace trimming, and the shared error values. The copies can drift, so the same input may be accepted by one reader and refused by the other. We want one definition of these rules that both readers follow, so behaviour stays consistent.

Today this header declares IsJsonWhitespace, TrimJsonWhitespace, the UnknownMembers enum and JsonKeyFoldEqual next to ParseOneJsonValue and ReadJsonObject. The strict JSONRecord header separately declares ErrJSONUnknownMember, ErrJSONType and FoldJSONName. JSONRecord::Read folds every expected name into a vector, then folds each key and compares it. JsonKeyFoldEqual is documented here as an ASCII-only comparison, while FoldJSONName is described as lower-casing every code point. That mismatch probably means the two readers already disagree on non-ASCII keys.

I am moving these declarations into a shared json_rules.h that both headers include, rather than having one reader include the other. The UnknownMembers signature of ReadJsonObject stays the same, because the enum now comes from the shared header. Any callers of the removed names still need checking after the move. Tests should pin down that both readers fold and match mixed-case keys the same way, including non-ASCII keys, and that an unknown member is refused under the strict rules. The strict record's scalar readers are being routed through a single helper at the same time, so tests should also cover a non-negative int64 read as Uint64 and null leaving the output unchanged.